The red, bold, light-blue header rows at the top of the operational window and the exemplification window are built twice, each with its own copy of the background colour. If they are restyled, the windows can drift apart. The header row's look should be defined once and stay the same in both windows.

FrmOperativo builds three Label1 rows by hand. Each row is a new QLabel placed at x 285, width 11655 and height 360 in design twips, with an 18-point bold Arial font, red text and a file-local sfondoIntestazione background of 0x00C0E0FFu. Only the top offset differs. FrmEsemplicazione::costruisciIntestazione does the same thing with its own copy of the constant. I'll move this into the aspetto helpers as a function that takes the parent and the top offset and returns the label. It will build on etichettaArial with empty text, and the colour constant will live inside it. Both windows then drop their local constant and loop over their offsets. Because only the top varies, adding more parameters would just spread the duplication again.

Callers still change things after construction. FrmEsemplicazione recolours Label1[2] to bluScuro and sets its text, so the helper must not fix anything that callers override later. I still need to check that etichettaArial with empty text creates the label and applies the font the same way the old code did. A test should pin the geometry, font, red colour and background of a header row in both windows, and check that Label1[2] in the exemplification window still ends up dark blue.